The migration window tests each define an identical fixture that opens a menu entry and offers the same helpers for boxes, labels, clicks and typing. The helpers have to be kept in step by hand in every file. I want one shared fixture for these tests, so each test only names the entry it opens.

Today the two-island test builds TwoIslandApp on AppHarness. Its constructor calls Trigger("mnu_twoisland") and it defines Box, Label, Click and Type itself, which is why it includes QLabel, QLineEdit, QPushButton and QTest. The continent-island and gene-flow tests repeat the same four helpers almost word for word. The gene-flow fixture differs only in how it opens its entry: that entry is hidden, Qt reports it as disabled, and Trigger insists on an enabled item, so that fixture triggers the action directly and processes events. I will move all of this into a shared MigrationApp base in flow/ui/migration_app.h whose constructor takes the menu entry name.

The open question is whether MigrationApp can open the hidden gene-flow entry the same way it opens visible ones. I need to check that the shared base works for that hidden entry, not just for the visible ones. After that, each fixture shrinks to a constructor that passes its name, and the Qt includes can go. The existing tests should pass without changes, including the gene-flow test that opens the hidden entry.